The JSON report of the layout-free comparison lists only the differing runs and the moved ones. Words that were merely read in another order are now recognised, but they are missing from the report. They should appear in it, with their text and their place in each file, so that scripts reading the report see them too.

FormatJson builds a QJsonObject report. It writes the differing runs and a "moved" array, where each entry has "text", "file1" and "file2", and "file1" and "file2" are made with the place helper. The comparison now also fills comparison.reordered, a list of LayoutReorder entries, each holding an in1 run and an in2 run. The JSON output drops these entirely, so a consumer of the report cannot tell which words only changed their order, even though the benchmark counts them.

I will add a "reordered" array built the same way as "moved": "text" is reorder.in1.words, and each side's place comes from the same place helper. This keeps the schema uniform. I take the text from file 1 because the words in in2 are the same words in a different order, and the benchmark also counts reorders in file 1. The array is always written, even when it is empty, just as "moved" is. A test should format a comparison that contains a reorder and check the entry's text and its two places.